Choosing a favourite on the Favourites screen while some other screen is the drawer's centre should bring the browser back, close the Favourites screen and load the site. The current test only checks this on a phone, with a plain pushed screen as the centre. On a tablet, Downloads is the centre and the screen is probably shown as a form sheet. There, nothing confirms that the screen really leaves the window, that the old centre is let go, or that taps reach the browser rather than a leftover sheet. Both idioms should be checked for all of this.

The present test launches empty, adds a "Site" bookmark and pushes a bare ViewController as the drawer's centre with popOrPushViewController. It then presents the Favourites screen and taps the row. After that it checks only that the former centre no longer presents anything, that the drawer's centre is app.centerController again, and that the server saw a request for /site. On a phone that is enough to show the swap happened. It says nothing about the tablet, where showDownloads makes Downloads the centre. It also does not show that the closed screen is out of the window, or that taps land on the browser.

The risk I want to pin down is ordering. Choosing a favourite probably swaps the drawer's centre back to the browser while the old centre is still presenting the screen. From then on the presentation may be the only thing holding that old centre. Dismissing must still work, must not make the old centre appear again, and must not leave a dimming view or sheet over the browser. The platform side of this now has its own ModalPresentation test for phone (current context) and tablet (form sheet). This app-level test should prove the same outcome through the real Favourites flow rather than reason about it. Whether the app code dismisses before or after the swap still needs a look. I assert outcomes so either order passes if it behaves.

I turn the test into a loop over Idiom::Phone and Idiom::Tablet with a SCOPED_TRACE. Each pass calls relaunchState, sets Device::current().setIdiom, launches and calls server.clearRequests. The server is shared, so a /site request from the phone pass must not satisfy the tablet pass. On a tablet the centre comes from showDownloads; on a phone I keep the pushed ViewController. I hold the old centre only through a weak_ptr, so the test itself does not keep it alive.

After the tap I expect the drawer's centre to be app.centerController, the screen not visible, and its view's window to be nullptr. I also expect the weak pointer to the old centre to have expired, and app.centerController to present nothing. Last, a tap at the middle of app.window must hit a view inside the browser's view, and /site must still be requested within the run-loop wait.